The chart cursor readout shows English text that cannot be translated. Its accessible name, "Cursor readout", and the fallback message "No samples under the cursors" are fixed strings, so a translated build still shows and announces them in English. Both should go through the project's translation lookup, in the same "Chart" context as the other chart text, so the readout follows the chosen language.

Right now the chart cursors file keeps two file-scope QString constants made with QStringLiteral. One is the readout label's accessible name and is set in the ChartCursors constructor. The other is the text show_text uses when nothing is placed or there is no text_ callback. Because they are built once and never pass through a translation lookup, screen readers and sighted users get English whatever language is chosen. I'm moving the chart, gesture, picture, table and print-dialog strings onto tr_text from platform/translation.h at the same time, using the "Chart" context for chart text. I could keep the constants and wrap them, but a static QString is probably built before any translation is loaded. So I'm calling tr_text at the place each string is used, and I'm dropping both constants.

tr_text appears to return a const char*, which I'm converting with QString::fromUtf8 so translated strings that are not ASCII survive. show_text already compares the new text with readout_->text() before setting it, so a translated fallback doesn't cause extra updates. A test should check that the accessible name and the empty-readout message come out of the "Chart" context: with no translation loaded they should still read "Cursor readout" and "No samples under the cursors", and with a translation loaded they should read as translated. The msgid strings must stay exactly as they are so existing catalogues still match.